Batch records and single-file runs of the command-line tool carry nothing about what built, packed or wraps a PE file, even though the window's "Identification" node knows it. I want each PE record to include the Identification rows, and I want a way to choose that node's rule set from the command line.

Today a batch record holds path, size, sha256, the pe flag, status, report, nodes and all. RecordRequest carries the suspicious path, the minimum string length, the YARA rule paths and the timeout, but it has no identification rule set. So FileRecord cannot hand one to doc.scanSettings, and nothing writes the Identification node. I'll add an identificationRulesPath string to RecordRequest beside the YARA fields. The batch writer copies it into scanSettings. A PutIdentification step after the status selects the node found by kIdentificationLabel and writes its upper list as JSON. It skips non-PE files and documents where the node is missing. I'll also add that field to the header comment.

Reusing the existing JSON list writer, rather than a special format, keeps the columns and rows shape the same as "nodes". The CLI option --identification-rules fills the field and defaults to Identification.yar beside torv-cli. The batch parser probably needs the same option. Tests should pin down that non-PE records have no "identification" key. They should also check that a PE record's key follows "status".